The leftover-app-data cleanup treats a folder under ~/.var/app as a leftover whenever its app is missing from the Flatpak installations we know about. We only know about some of them. Flatpak also reads FLATPAK_SYSTEM_DIR, FLATPAK_CONFIG_DIR's installations.d, the variable XDG_DATA_HOME's own value, and ~/.local/share/flatpak beside FLATPAK_USER_DIR. As a result, data of apps that are really installed can be offered for deletion. Every installation Flatpak would read in the current environment should count. A configuration file that names an installation we cannot locate should hold every leftover back, and say which file is at fault.

Today flatpakInstallations takes the user's installation from FLATPAK_USER_DIR, or from dataHome()/flatpak when that is unset. It adds /var/lib/flatpak and whatever absolute Path= lines appear in /etc/flatpak/installations.d. The parser there, pathsIn, picks up any line starting with "Path" no matter which section it sits in. It quietly skips a relative value, and it never notices an installation section with no Path at all. Flatpak's own lookup is wider than this. FLATPAK_SYSTEM_DIR replaces the system installation, and FLATPAK_CONFIG_DIR moves the installations.d folder. When FLATPAK_USER_DIR is set, the default under ~/.local/share/flatpak can still hold apps from before the variable was set. An app installed in any of these places looks uninstalled to us, so its ~/.var/app folder becomes a deletion candidate.

I want the list to be a superset. It should hold each variable's own value and also each default: FLATPAK_USER_DIR, XDG_DATA_HOME's raw value plus /flatpak, dataHome()/flatpak, ~/.local/share/flatpak, FLATPAK_SYSTEM_DIR, /var/lib/flatpak, and the installations.d of both FLATPAK_CONFIG_DIR and /etc/flatpak. Duplicates get added once. An empty or relative variable counts as unset, because Flatpak could not use it either. Choosing only the value Flatpak would pick right now is not enough. A user who changes a variable in one shell still has apps elsewhere, and the cost of a wrong guess is deleted data. The key-file parsing becomes a real parser, installationPathsIn, and I will declare it in the header so it can be tested on its own. It reads [Installation "id"] sections in order and trims values. It returns none with a reason when a line is not a key-file line, when an installation has no Path, or when a Path is relative. A file that fails this way goes into the unread list with that reason. The cleanup probably already withholds everything when some installation cannot be read, so a bad file then blocks leftovers the same way an unreadable one does.

The leftovers test needs a row per source. One row sets XDG_DATA_HOME to the home itself with the app at ~/flatpak/app. Another sets FLATPAK_USER_DIR elsewhere with the app still in the default. Then come FLATPAK_SYSTEM_DIR, and FLATPAK_CONFIG_DIR with a file that names the installation. The last row is a file whose installation has only DisplayName. For the installed app, the test checks that it is never offered. For the pathless file, it checks that the item is withheld, that the gone app is not offered, and that the detail contains the tilde-abbreviated conf path. Otherwise the gone app must be offered and nothing withheld. I scope the other variables with ScopedEnv and unset FLATPAK_USER_DIR at the end of each row, so one row cannot leak into the next.

The guard side needs the same coverage. An app found only through one of these sources must keep its data protected from every mover.